The GL-backed unit tests share one offscreen context for the whole run. Each test inherits whatever state the tests before it left behind: texturing, a bound texture, the pixel store, lights, fog, the matrices, the render mode, the viewport size. A test can pass alone and fail in the full suite, or the other way round, depending on the order tests run in. Every test should start from the context's own default state.

Separately, a plain clone of the repository has no shared sample files. Tests that read them should be skipped with a clear message, and each test should not invent its own check for this.

Today the global environment creates the OSMesa context once in SetUp, makes it current, and destroys it in TearDown. Nothing happens between tests. Any glEnable, bound texture, pushed matrix, changed pixel store or glRenderMode(GL_SELECT) a test forgets to undo carries into the next one. The context's defaults are only true before the first test. Resetting each piece by hand would mean listing every enable and binding, and the list would fall behind as tests grow. It is better to capture the defaults once and restore them wholesale.

So, right after makeCurrent, I push GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS. This leaves the default state at the bottom of both attribute stacks. A gtest event listener appended in main then restores it in OnTestStart. It pops the attribute stack down to depth zero, which restores the bottom entry, and pushes again so the defaults stay saved for the next test. It does the same for the client stack. I use a listener rather than a base fixture because plain TEST cases and every fixture get the reset without having to inherit from anything.

The edge cases:
- The listener must do nothing if there is no context yet.
- Popping attributes while in GL_SELECT or GL_FEEDBACK mode is risky, so I first return to GL_RENDER when glGetIntegerv reports another mode.
- A test may have resized the buffer, so I resize back to kWidth × kHeight when width or height differ.
- The matrix stacks are not covered by the attribute stacks. For texture, projection and modelview I pop down to depth 1 and load identity, and I visit modelview last so it is the current mode afterwards, matching the default.
- I clear glGetError before and after, so a stale error from a previous test or from my own pops is never charged to the next test.

For the sample data I add qvHasTestData, which uses std::filesystem::exists with an error_code so that it cannot throw. The header gets a QV_SKIP_WITHOUT_TESTDATA macro. The file locator and MD2 loader tests that each had their own ad hoc check switch to the macro. The skip message should name the missing path.

For tests, the real check is that the suite passes under --gtest_shuffle and with any single test filtered alone. The new MD2 test that compares lit widths across two draws depends on clean state and a fixed framebuffer size, so it is a good order-sensitive case to run shuffled.